File names, station names and stream titles from outside the program reach the screen raw. A right-to-left override, an escape sequence, a tab or a newline in a name can reverse or disguise how it reads, so a WAV can look like a PNG. On Unix, a file whose name is not valid UTF-8 is left out of the player's file list and can never be played. Wanted: such names always show visibly and harmlessly, while the real name, byte for byte, is still what gets opened. A non-UTF-8 name should be listed and should play.

Right now the player's file list comes from QDir::entryList, which hands back QStrings. Qt decodes names as UTF-8, and a name that isn't valid UTF-8 drops out of the list, so nothing can ever select it. Names also go into list items, tooltips and labels exactly as read. Control characters and bidi overrides such as U+202E or U+2066 then act on the display instead of showing. The same goes for station names from the keys file, the stream title the engine emits, and folder names in FolderList.

I want to split the name that is shown from the name that is used. On Unix, listFiles will read the folder with opendir/readdir as raw bytes. It skips dot entries and keeps only what stat reports as a regular file, so FIFOs, devices and broken links stay out as before. Sorting stays case-insensitive on the decoded text, with the raw bytes as a tiebreak so the order is stable. To open a file, a name that round-trips through UTF-8 is joined normally. A name that doesn't becomes a percent-encoded file URL built from the encoded folder path, so the engine gets the exact bytes. Display goes through a shown-name helper. It probably maps controls to their visible Control Pictures, a tab to U+2409 and ESC to U+241B, and bidi controls to U+FFFD. I'd rather do this than strip characters, because stripping would hide what is really in the name. Doing it only at paint time would also miss tooltips and dialog text.

Items have to keep the real name in Qt::UserRole, since the text no longer matches it. Anything that looks items up by text breaks, including the converter test helper, which must match on UserRole instead. Names inside dialog messages, like the "already exists" question, also need the shown form. The command line must keep the real name.

This test file should cover two things. First, a hostile name in the station list, the moving list, the engine title, the folder list and the file list leaves no widget showing raw controls, and selecting it still opens the real joined path. Second, a file created by raw bytes as caf\xe9.wav is listed once as "caf\uFFFD.wav". Selecting it moves the engine to Transitioning, and the percent-decoded URL equals "file://" plus those bytes.